When two beats arrive less than 0.2 s apart, the classifier always keeps the first and drops the second, even when the first was seen by only one or two leads and the second was seen clearly. A single lead's artefact can then take the place of the real heartbeat and shift its RR. Among beats closer than the refractory time, the one the leads show best should be kept, judged both by how many leads saw it and by how ordinary the signal looked. A beat still waiting at the end of the input must be emitted, not lost.

Today the classifier settles a pair of close beats by arrival order alone. Any fused beat whose fiducial lies within 0.2 s of the previous beat is returned early. A held premature beat is discarded as part of the next beat only when that beat follows within 0.15 s. So an on-time beat that one lead of two saw is emitted at once, and a better-seen rival 0.16 s later is thrown away. The tests record this: "q 0.5 at 0.80" and "q 0.33 at 0.90" come out Normal, and a held beat followed after 0.152 s still gives ten beats.

Emitted beats cannot be recalled, because the store and the listeners already have them. The choice between rivals therefore has to happen before emission. I do not want to delay every beat, because that adds latency for nothing when most leads agree. I will delay only the doubtful ones: a beat judged normal whose quality is below the few-leads share (0.6), and only once beats have already been emitted. I will split the work into a judge step that runs the lead checks, quality, flat-lead and timing rules without committing anything, and a commit step that settles the held beat, moves the mean RR and emits or holds. A waiting beat is then just a stored judged result. An outweighs rule compares a rival with the waiting or held beat on quality and on usualness. The held premature beat gets the same treatment within the refractory time, beyond the existing 0.15 s drop.

For the waiting beat, the next beat decides. If that beat lands more than 0.2 s after the waiting one, the waiting beat is committed first and the newcomer is judged normally. If it lands within 0.2 s, it is a rival. It replaces the waiting beat only if it outweighs it; otherwise it is ignored. A beat more than 0.2 s before the waiting one counts as late and is dropped. The end of input cannot bring a rival, so finish() must commit the waiting beat before it hands on the held premature one. stop() must forget the waiting beat too. Callers and tests need a hasDoubtfulBeat() query alongside hasHeldBeat().

To test usualness separately from lead count, the test rig needs a lead kind that is strong but swings ten times wider for 0.1 s. That is 25 samples from sample 5000. The rig draws it with the same sine as a strong lead, scaled up inside that window. In the rig, non-clipped leads then share one formula with a per-sample swing.

The tests must pin down several things. Several early-beat outcomes change from Normal to a new Waiting outcome, checked through hasDoubtfulBeat() with eight beats emitted. A beat one lead saw, followed 0.16 s later by a rival, loses to a rival more leads saw. With equal counts, whichever beat was seen inside the burst loses. In each case the kept beat takes index 20 and its RR runs from the last rhythm beat. A held beat seen by two leads of four outlives a rival one lead saw and stays premature. The 0.152 s held case becomes a drop. finish() emits a beat that is still waiting.

One existing test needs care. HeldBeatIsDroppedWhenTheNextBeatComesOnTime holds a beat 140 samples after the last one. Its on-time follower comes within 10 % of the 0.8 s mean of that last beat, so it can now fall within 0.2 s of the held beat and would face the rival comparison rather than the on-time rule. I will move the premature beat to 120 samples (0.48 s) and fix its comment, probably keeping the test about what it was meant to check.